Screens still talk about Return as "the OK command", a numeric command id that is being retired in favour of buttons wired to their own handlers and keys handled as keys. The file screen's note should say what really happens: Return away from the buttons sends nothing, and only Start sends.

This screen already wires Start and Exit through onPressed: Start calls sending_.start with the data folder and the name box text, and Exit has its own handler. The only leftover of the old command-id model here is the comment above Start, which says Return is "the OK command" and starts nothing. Elsewhere the same model is going away: punctuation buttons call lesson_.play by index, the QSO screen's command switch becomes onPressed, onHighlighted and onChosen handlers, and tests press keys and buttons instead of calling sendCommand with kOkCommand. Once that happens, a comment naming an OK command points at something that no longer exists.

So I only reword the comment, and the behaviour stays the same. The wording has to be exact. Return on a focused button still presses that button, so "Return starts nothing" would be wrong. "Return away from the buttons" covers the name box, which is the case that matters. A test should pin this down: with focus in the name box, pressing Return sends nothing, and pressing Start does send.